The login and upload echo pages escape the entire submitted form before reporting it. Each apostrophe becomes five bytes, so a multi-megabyte form is built whole at several times its size. The report should stop near 1 MiB and end with "… (report cut at 1 MiB)".

Right now escapeText walks the text and appends one of five character references (&amp;, &lt;, &gt;, &quot;, &#39;) or the character itself. It always returns the whole escaped string. Its reserve of text.size() is only a lower bound, since an input of apostrophes grows fivefold. A caller that wants to stop at a byte budget has no way to do that. It must escape everything first and then truncate, which is exactly the allocation I want to avoid. Truncating afterwards could also split a reference in the middle.

I'll pull the mapping out into characterReference(char). It returns the reference, or an empty view when the character stands for itself. escapeText keeps its behaviour on top of it, and I'll declare the new function in the header. This suits the echo code better than giving escapeText a limit parameter. That code can append character by character, check its running size, and cut only between whole references, while both paths share one table. The echo pages still need rewriting to use it.

A test should pin the exact login answer. That answer is "a = " followed by whole &#39; references until it reaches 1 MiB, then "<br>… (report cut at 1 MiB)". The test should also check that the multipart upload stays under about 1 MiB plus a small margin and ends on a whole &#39; before the cut note.